Every motion recording today keeps the same fixed amount of history before an alarm. It is under 150 frame units in a ring of fixed size, whatever the channel is set to. The per-channel "PreRecord" and "PreRecordSeconds" settings (5 to 999 seconds) should decide how much stream is kept before motion. A longer setting should give a longer history, so that what led up to an event ends up in the file.

When a recording starts, StartRecording resets the channel's alarm buffer and then calls SetLimits with the constant PreAlarmLimitUnits of 150 and PostAlarmSpanUnits of 100. The pre-alarm history is therefore the same for every channel, and the ring stays at its default RingBytes. I want the pre-alarm limit and the ring size both to come from GlobalConfig.Dsp[channel]. I am putting that computation in its own helper header, PreRecord.h, which returns a size (ring bytes and limit units) from the DSP config. That keeps the conversion from seconds to bytes out of the channel code. The 150 constant goes away, and the post-alarm span stays at 100. Instead of Reset I call the buffer's new Resize. Resize clamps to the range RingBytes to MaxRingBytes, empties and re-arms the buffer as Reset does, and keeps the old storage if a larger allocation fails.

I ignore the result of Resize on purpose: a failed grow only shortens the history, and recording goes on. HasStorage still decides the out-of-memory message, and the call stays outside the lock because of the modal box. The tests should show three things. A resized ring keeps the newest whole entries and wraps like the small one. The clamping holds at both bounds. A refused allocation keeps the old ring, shows nothing, and a later Resize succeeds.